The saved focus history is read too loosely in some ways and too strictly in others. Texts that should be set aside as unreadable still load: a count written as 5.0 or 1e2, a number past 64 bits, text after the closing brace. Other texts that any JSON writer could produce are not read correctly, such as repeated day keys or members, unknown members, and extreme 64-bit values. The reader should accept only exact integers and well-formed text, cope with pathological nesting without failing, and keep day order, so stored data survives a load and save unchanged.

Today `HistoryEntry::fromJson` takes a `QJsonValue`, so the stored text is probably parsed into Qt's JSON document model first, and only then checked member by member. The entries sit in `m_keys` and `m_entries`, with `m_index` mapping a key to its place, and `storedForm()` writes them back out. The existing tests pin down one behaviour I must keep. When a text can't be read, it is kept under `focusHistory.unreadable`, and adding a pomodoro afterwards starts a fresh history without touching that saved copy.

The problem is the intermediate model. Numbers probably come through as doubles, so `5.0` and `5` can't be told apart, `1e2` looks like a whole number, and anything beyond 2^53 loses precision. That means `9223372036854775808` can't be reliably rejected, and `-9223372036854775808` can't be reliably kept. The object model also decides for me what happens to duplicate keys and to key order. I want a specific rule: a repeated day keeps the place where it first appeared but takes its last value, and a repeated member inside an entry takes its last value. Checking `toDouble()` for integrality afterwards would not help, because the information is already gone by then.

So I'll write a small reader of my own that works on the text itself. It reads integers digit by digit into `qint64` with overflow detection, and refuses fractions and exponents in the count and time fields. It also refuses trailing non-whitespace, unknown escapes like `\x`, and raw control characters such as a line break inside a string. It decodes `\uXXXX` escapes, including surrogate pairs, plus `\/`. Unknown members have to be skipped whatever they contain, including nested arrays, literals and strings holding brackets. Nesting 100000 levels deep must end up as unreadable rather than overflow the stack, so skipping needs either a depth cap or an iterative scan. I'd rather not recurse without a bound.

The result of this reader is an ordered structure, `StoredHistory`, holding keys in insertion order with their entries. It replaces `m_keys` and `m_entries` in the class and probably takes over the writing that `storedForm()` did. `HistoryEntry` moves with it into `providers/history_entry.h`, and the header no longer needs `QJsonValue`. `m_index` stays as the key-to-place lookup. I still need to check every caller of `fromJson`, since its signature can no longer take a `QJsonValue`.

Several edge cases need deciding. `-0` reads as zero and is written back as `0`. `"categories":null` counts as no categories, the same as a missing member. The date text is still not checked for format, so `"2026/03/09"` loads, and a key spelled with an escape (`0\u0039`) is written back plainly. Whitespace around every token is allowed, and `{}` is a valid empty history.

The tests should cover both directions. On the rejecting side, each new malformed case must land in `focusHistory.unreadable` exactly as stored. The raw line break case has to be an ordinary string literal, because moc misreads some raw strings. On the accepting side, a new data-driven test stores a text, loads it, calls `saveHistory()`, and compares the result with the canonical rewrite, checking that nothing was set aside as unreadable. Cases like repeated days, escapes and the minimum 64-bit value show that the data, not just the syntax, survives the round trip.